Images with a "file:" source are only loaded when the URL has no host at all. A page that writes "file://localhost/…" or names this machine by its own host name gets a placeholder even though the file is right here. A source rooted with a backslash, such as "\pics\a.gif", is not treated as a local path either. Those sources should load from this machine's disk. Separately, other code needs a way to tell when a source is a Windows drive path like "C:\p" or "C:/p". Such a path names a file on the author's disk, which no file on this machine answers to.

Today ResolveImageSource resolves the src against the document's URL and converts it to UTF-8 once. It sends "data:" to DecodeDataUrl. For a "file://" address it takes everything after the scheme and accepts it only if it begins with "/", which means an empty host, and then percent-decodes it. Apart from that, it accepts an address beginning with a single "/" (not "//") as a path, taken as is. Because the host test is just "starts with a slash", "file://localhost/x" and "file://myname/x" are refused as if they named another machine. A leading backslash is never considered a rooted path.

I'll move the decision into a LocalFilePath function that takes the address and returns an optional path, and declare it in the header next to AbsoluteUrl so other callers can share it; placeholder code probably wants to. For a file URL it splits at the first slash after the scheme. The host counts as this machine when it is empty, equal to "localhost" under NamesEqual, or equal to what gethostname reports. The name buffer is 256 bytes zero-filled, and only size minus one bytes go to gethostname, so the string stays terminated. For a bare path the address must be at least two characters, start with "/" or "\", and not continue with a second slash or backslash, because "//host/share" is another machine. When the path starts with a backslash, every backslash becomes "/". Bare paths are not percent-decoded, as before. I trim surrounding space first.

I'll also add IsDrivePath: trimmed, at least three characters, an ASCII letter, a colon, then "\" or "/". Nothing here calls it yet. Its callers elsewhere, and how AbsoluteUrl treats "C:\p" before it reaches them, still need a look.

Edge cases: "file://localhost" with no slash after the host yields nothing. A host that only differs in case from the machine name should match, if NamesEqual ignores case as I expect. A path like "/a\b" keeps its backslash. Tests should pin down:
- "file:///x", "file://localhost/x" and "file://LOCALHOST/x" resolve to "/x".
- A file URL of a foreign host gives nothing.
- "\a\b" becomes "/a/b", while "//h/s" and "\\h\s" give nothing.
- Percent escapes decode only in file URLs.
- Relative names and other schemes give nothing.
- IsDrivePath accepts "C:\p" and "c:/p" but rejects "C:p", "1:/p" and "C:".